The test support code builds unique scratch folder names in two places: once for the per-test folder that death-test children write into, and once for every scratch folder a test asks for. Each copy has its own counter and its own platform branch for the process id, and one counter is a plain int while the other is atomic. If one copy changes, the names can drift apart. I want one shared way to name scratch folders, with the same parts and one counter. The names should look as they do now.

Today scratch_root picks the base folder: VELK_TEST_SCRATCH if it is set and not empty, or else "velk-tests" under the system temporary folder. Two places then name a leaf below it. SCRATCH_KEEPER::OnTestStart builds the test's name plus "-children-", the current time modulo 100000, a serial from a function-local static int, and the process id from _getpid or getpid. make_scratch_folder builds the caller's name, the same time part, a serial from a static std::atomic<int>, and the process id. The two recipes agree in form, but they keep separate counters and repeat the same Windows and POSIX branch.

Two copies of this recipe are a maintenance risk. Whatever keeps names from colliding (time, serial, pid) has to be updated in both places, and a fix in one could easily be missed in the other. The non-atomic counter in the listener differs from the atomic one for no clear reason. I will move the recipe into a free function next to scratch_root, called unique_leaf, which takes a name and returns the leaf. It will own a single atomic serial. OnTestStart passes the test name with "-children" appended, so the result keeps the earlier "-children-<time>-<serial>-<pid>" shape. make_scratch_folder passes its name as it is. I am not folding the root choice into the helper. make_scratch_folder swaps the root for the children folder inside a death-test child and, on Windows, makes the path absolute afterwards. The listener does neither. Keeping root and leaf separate keeps those differences where they already are. I will widen scratch_root's comment to cover both functions.

With one counter, children folders and ordinary scratch folders now draw serials from the same sequence. Numbers in one kind of folder will skip values used by the other. That is harmless, since only uniqueness matters, and the "-children" suffix already keeps the two kinds apart. The counter is atomic, so a call from any thread still gets a distinct value. A death-test child that forks inherits the counter's value, but its own pid keeps its names distinct, and its folders go under the parent's children folder anyway.

While I am here, I will wrap the overlong condition in settle_scratch onto two lines. This is formatting only, and it matches the line wrapping being done in the test files that change alongside this one. The callers of make_scratch_folder and the environment variable handling for CHILDREN_VARIABLE need no change, because the returned paths keep their form.

Tests for this are the existing ones that make scratch folders, including the death tests that write into the children folder. They should keep passing. Passing tests should leave no folders behind, and failing tests should still name the folders they keep. A quick check that two calls with the same name in one process give different leaves would pin down the shared serial.